TMain has a string-based setter, setControlValue, that takes a control name and a text value. It has its own little encoding: "on" for checkboxes, "selected" for radios, "none" for an empty radio group. An unknown name only produces a warning. Tests and benches use it to set inputs, so a mistyped name or value quietly does the wrong thing. The window should set its inputs from a typed cabinet configuration, driven by the same catalogue that readConfig uses. Tests and benches should set individual controls directly, with the right types.

At present readConfig walks the configFields table and uses std::visit on each member pointer. setControlValue goes the other way by string. It looks up the widget by name and decodes the value by widget type with qobject_cast: "on" for a checkbox, "selected" for a radio button, toInt for a slider or radio group. If nothing matches, it logs through qWarning. That is a second, untyped description of the inputs. It can drift from the catalogue, and typos only show up as warnings. I'll replace it with applyConfig, which takes a CabinetConfig and mirrors readConfig over estimate::inputs(). Bool members go to setRadioChecked for radios and to setChecked on other buttons. String members set a line edit's text only when it differs, so textChanged doesn't fire needlessly. Integers go to a slider or to RadioGroup::setItemIndex. Member types decide the casts, but the static_casts assume the widget matches, so a mismatch between a member and its widget is not caught when the table changes.

Every caller of setControlValue needs a new form, probably more than the ones I already know about. In this test file the edit-selection test sets text straight on the QLineEdit and restores the old value the same way. The hidden-sections test calls setChecked on control<QCheckBox>("CBMebel"), so the file needs the QCheckBox include. The benches and office tests use control<QLineEdit> and control<window::RadioGroup>. The tests should still show that unchecking CBMebel hides CBMebelBed and checking it shows it again. A round-trip test, applyConfig followed by readConfig, would pin the new path down.